Behaviours such as the player's keep their own cached reference to the level's action queue, and each of them sets it up separately. That duplicates setup and risks a stale queue if the entity goes. Every behaviour should reach the current queue the same way, found fresh each time.

The player behaviour holds a TEntityRef to the CMapEntity_FrontaAkci in its actions member and resolves it through a private queue() helper. Other behaviours keep raw fronta pointers, or look the queue up in onBind and keep the pointer. Most of them carry their own forward declaration and their own lookup. The base CEntityController is getting an actionQueue() accessor that finds the queue in the collection each time it is called and returns null when there is none. So I drop the actions ref, the queue() helper and the forward declaration from the player class.

Looking the queue up each time costs a search, but it cannot go stale. Every call site has to handle a null result. The player's source file probably still calls queue() and needs switching to actionQueue(), and that still needs a look. A test should check that orders the player adds still reach the queue and are served in priority order.